When a non-PDF/UA profile checks a long untagged document, content execution still records a finding for every untagged painting and every text showing without a language. Only PDF/UA judges these, yet on big documents they can outweigh the document itself in memory. Execution should leave these findings out unless the caller asks for PDF/UA content checks. Everything else it records (fonts, text runs, colour spaces, default gray use) must stay the same. Very long content streams, past a megabyte, should also give exactly the results short ones do, including running nothing when the content is broken at its very end.

Right now `execute_content` takes the document, pages, cache, tagged-text languages and limits, and nothing that says which profile is being checked. Each page's `ResourceContext` is built with a literal `true` in the slot that governs recording the PDF/UA-only findings. So `untagged_content` and `text_language_failures` get one entry per untagged painting or text showing for every profile. For a PDF/A check of a long untagged file that is pure overhead, and it grows with the number of operations.

I'll give the executor a `pdfua_content` flag and thread it into the page context in place of that literal. It gets a default of `true` on `execute_content` so existing callers behave as before. On the planning side, `InspectionPlan::for_profile` sets the flag only for `PdfUa1`, and the plan test checks that an A-1b plan has it off and a UA-1 plan has it on. I'm choosing a flag at the source over filtering the vectors after execution, because the whole point is never to build them. A filter would still pay the full memory cost.

While I'm working on throughput I also want to bound what one page holds onto. Decoded page content is rarely shared, so its cache entries can be released once the page has run, and a page that does share it decodes it again. I'll also cut tokenizer work that most content doesn't need: skip inline-image cutting when "BI" never appears, skip the d0/d1 normalisation when neither appears, and do a binary search over a sorted operator table guarded by a `static_assert`. For streams past a megabyte, the executor should probably stop keeping the parsed operations. It would read them once for the balance check and again to run them. That second read is where behaviour could drift, so it needs a test.

On the test helper, `run` gains a trailing `pdfua_content` parameter, defaulting to true, passed straight through to `execute_content`. The new test builds a page with three things: text shown with /F1, a filled rectangle, and an image XObject drawn with Do. With the flag on there should be three untagged findings and one text-language failure. With it off, both lists should be empty. The fonts list should still hold one font whose text-run count matches the judged run, with shown bytes "a", and `uses_default_gray` and the size of `selected_color_spaces` should be equal between the two runs. That pins down that only the PDF/UA findings go away and nothing else does.

For long content, the test repeats "/G1 gs " 1000 times and 200000 times. The larger count puts the stream well past a megabyte, while the smaller stays far below it. Both are followed by a text object. The one ExtGState entry must report occurrences equal to the count, and one font must be recorded, in both cases. The same prefix followed by an unbalanced "{ (a) Tj }" must yield no ExtGState entries at all. That checks that a stream broken only at its very end still runs nothing, even on the path that reads the operations twice.

Edge cases I keep in mind: the default `true` must keep every existing caller's output identical. Contents arrays share one page context, so the flag covers every piece. Annotation appearances build their own contexts and still need a look for the same literal. The cache release must not drop entries that something still reads before the page finishes.